Storing a block's worth of trie nodes in the node database runs entirely on one thread, so committing a large batch is slower than it needs to be. Big batches should be stored faster. The result must not change: the same nodes and byte counts as adding each node one by one, no double storage of nodes already present, and everything freed once the root is released.

Today putBatch buckets a batch's entries by shard, counting each shard's range in `start` and filling `order`. It then walks every shard in turn under that shard's lock. For each new node, insert does a try_emplace, and newSlot takes memory from the pool and copies the encoding in. The pool serves only one thread under writeMu_, so I can't simply hand it to two workers. My plan is to keep small batches on the current path. For batches of kParallelBatch entries or more, a block's size, I allocate every slot up front on this thread, and newSlot becomes size-only. Then I split the shards where `start` crosses half the entries and run the two halves with runBeside. Each half takes only its own shards' locks and copies the bytes into the preallocated slots.

The subtle case is an entry whose hash is already stored, either from an earlier put or as a duplicate inside the batch. Its pre-taken slot goes unused and has to go back to the pool. So each half records its added slots, its byte count and its unused indices in a Placed, and finishPut does the accounting and frees the leftovers on this thread. The test should build a batch of over 2000 nodes and compare size and byteSize against one-by-one puts, along with each node's bytes. It should put the batch a second time and expect no growth, then retain, release and collect down to zero nodes and bytes, so a leaked or double-counted slot would show.